The runner's own test file checks that the script runner returns when bash exits even though a background child still holds the output pipe. That behaviour is about what a script's surroundings hand it and what outlives it, which the header says the process test covers. Having it in both places splits the coverage and muddies what each file is for. The runner test should stick to what a script returns and is given and the size and time bounds. Its header should say the process test owns the background-pipe case.

Right now the runner test has `ReturnsWhenBashExitsThoughABackgroundChildHoldsThePipe`. It starts `sleep 20` in the background, writes its pid to a file, echoes "started", and checks that `runScript` came back with that output and exit code 0. It also checks that the child is still alive, then kills it. A small helper, `pidIn`, reads the pid from the file. The only other caller is `TimeOutKillsTheWholeProcessGroup`.

I'm moving the background-child case to the process test, which already deals with a daemon started by a hostile parent and what a script inherits. A program that outlives bash and keeps the pipe open belongs next to those cases. The process test still needs a look to confirm it covers this, including that the child is left running and gets cleaned up. Once the test is gone here, `pidIn` has a single caller. I'll inline it in the timeout test as a local `pid_t background = 0;` read with `std::ifstream(pidFile) >> background;` and keep the 0 default. A missing or empty file then still fails at `ASSERT_GT(background, 0)`.

The header comment needs rewording so readers know where to look. It should say this file covers what a script returns and is given and the size and time bounds. It should also say that signals, descriptors and a background program holding the pipe belong to the process test. The `<signal.h>` include probably stays, since the timeout test still reads `/proc` stat, and `kill` may be used elsewhere. I'll check the remaining uses before removing any includes. Nothing about the runner's own behaviour changes, so the timeout test's assertions stay as they are.